The settings editor has no Undo or Redo. A mistyped value, or a copy, swap, import or dialog that overwrites many fields, can only be reverted by hand or by reopening the file and losing every other edit. The document should keep a history of steps. Typing in one field counts as one step. A multi-field operation counts as one step. The Edit menu should be able to name and offer the next undo and redo. Undoing back to the saved state should clear the modified mark again, and opening a file should start a fresh history.

Right now `editField` bounds-checks the item, writes the fitted text into `m_fields`, and when not loading it updates averages and tooltips and returns a `FieldChange`. Nothing records what the field held before. The modified mark is only a bool that callers set and clear through `setModified`. So there is nothing to step back to, and the document cannot tell a state that matches the file from one that merely differs from it. For an editor holding hundreds of settings, that is a real gap.

I plan to put an `EditHistory` member in the document and give it two ways to feed steps. The first is typing. The first keystroke in a setting field remembers the item and its text before the typing (`m_typingItem`, `m_typingBefore`). That step closes when the field loses focus, when another field gains focus, when another step begins, or at undo, redo or save. If the text ended where it started, no step is recorded. The second is operations. `beginStep`/`endStep` snapshot every setting's text and the modified mark, then diff afterwards. I could have each operation report its own before and after values, but copy, swap, import and dialogs all write through different paths. A snapshot around them is simpler and cannot miss a field. A depth counter lets a dialog's session enclose the write-backs it triggers, so they join one step instead of nesting. Typing is not tracked while a step is open or while loading, so a write-back through `editField` stays inside the operation's step.

To avoid re-entering the typing logic on replay, I'll split `editField`. The public entry does the bounds check and the typing bookkeeping. A private `changeField` does the actual write and recomputation. Replaying a Typed step goes through `changeField` so the one-row averages and tooltip work still happens. Replaying a Bulk step assigns the texts directly and then runs `calculateAverageShipPage` once, which is cheaper than per-field updates for an import of every setting. After either kind, `m_modified` comes from the history's idea of whether the current state is clean. So undoing back to the saved point clears the mark.

Edge cases. Undo and redo refuse while a step is open, because an operation is mid-write. Typing that is still live counts as undoable for `canUndo` and `undoName`, even though it is not yet in the history. It also hides redo, since keeping it will drop the redo branch. `endStep` keeps a step that only flipped the modified mark, so undo can restore that mark. Only items up to `kSettingCount` are tracked; higher items are probably computed cells, and their history would be redundant.

Opening a file has to reset the typing and step state and call `m_history.reset(m_modified)`. The load may have filled in or cut values, which leaves the document modified relative to disk, and the clean state must keep that mark. Saving should go through a new `markSaved`, which finishes the typing step, clears the mark and tells the history the current state is clean. The header needs these declarations, and the save path needs to call `markSaved` instead of `setModified(false)`. The save code still needs checking for that.

Tests should drive small scripts. Typing then blurring gives one step. Typing back to the original gives none. Typed and bulk writes go through the operations helpers. A begin/end session with nested writes gives one step. Undo past a save restores the mark, and redo is dropped by new typing. The Edit menu names, the mark and the history size should all be checked. A benchmark should time undo and redo of an all-settings import and report the bytes each field-edit step keeps.